Linear histograms with decimal values draw edges that are not the round numbers they stand for. With bins of 0.2, the third edge comes out as 0.6000000000000001 instead of 0.6, so a value of exactly 0.6 falls into the bin below, and the printed edges and width look wrong. Every edge should be the decimal it names, and a value that sits on an edge should count in the bin that starts there. The width shown in the title should be the chosen round width itself, not one worked out from the first bar's ends.

Today `roundWidth` returns a plain double, `step * pow(10, floor(log10(width)))`, and `linear` builds each edge as `(first + i) * width`. For a negative power the factor `pow(10, -1)` is already an inexact 0.1, so `3 * 0.2` gives 0.6000000000000001. The edge then sits above a value that ought to open a new bin. That value is counted one bin low, and the edges print with trailing digits. `first` and `count` come from `low / width` and `high / width`, which carry the same error. The title reads the width as the first bar's `to - from`, so the error shows there too. That difference is also not the width once the first edge has been clamped to `low`.

The cure is to keep the width as a step (1, 2 or 5) and an integer power, and never fold them into one inexact double to build the edges. For a negative power I divide `bins * step` by an exact `10^|power|`. For a non-negative power I multiply by it. Either way each edge is a single rounding of an exact product or quotient, which gives the nearest double to the decimal. The conversion back from values to bin positions mirrors this, so `first` and `count` agree with the edges. A cleaner `pow` on the old double would not help, because the flaw is having 0.1 as a factor in the first place.

There are edge cases. Whole-number data still forces a width of at least 1, now as step 1 and power 0. Rounding can leave the last edge below `high` more than once, so the single `if` becomes a loop. The first edge could land a hair above `low`, so it is clamped with `std::min`, the same way the last edge is already clamped with `std::max`. Edges that overflow still fall back to the values' own ends.

Elsewhere, `Histogram` needs to carry the width, set here and 0 otherwise. `binWidth` should print it and skip it when it is zero or not finite. Tests should pin down exact edge lists, the width and the counts for tenths, for a value like `0.1 + 0.2`, and for millionths. That checks that a value lying on an edge is counted in the bin that starts there.